The explanation of why some seam-allowance results cross back over the finish line is spread across several long comments: the cast-line constants, the run outcome fields, and the sweep test header. Each repeats the same story at length. It should be stated once, briefly, and the other places should point to it, so readers and maintainers have less to wade through.

Right now the comment above kCastReach spends eight lines on the construction. The commands draw straight lines through their points: the edges before and after a point, carried on beyond it, and the normal toward the allowance side, cast up to 500 pt. Where such a line crosses the finish line again, the command joins the margin on the far side of the piece. That happens at a concave corner, a dart, an S-curve, or a normal cast across a narrow part. The command does not check which way the corner turns. kCastStart has its own two-line note about skipping the point's own edges. The RunOutcome fields and the sweep test's header each restate the whole account. I want one compact comment here, four lines, keeping the 500 pt reach, the far-side join and the "does not test which way a corner turns" caveat.

kCastStart's note can become a short trailing remark. The other files should shrink to a single clause each, with the sweep header deferring to the run check. This is comment-only work: kOnFinishLine, kCastReach and kCastStart keep their values, and behaviour does not change, so no new test is needed. The existing sweep should simply still build and pass. I need to make sure the shortened wording stays accurate. The normal goes to the allowance side, which is the left of the path's direction, so calling it "outward" should be checked against that.